Opening the shop screen is slow on a large product list, and so is confirming a sale. Every time the screen opens, it builds its own product catalogue and reads and parses every product again, even though nothing in the store changed since it last closed. After a sale, refreshing the catalogue costs time in proportion to the whole list, although only a few products' stock moved. Reopening the screen should reuse what is already known for the same store. A refresh after a sale should cost roughly what the changed products cost. Order, content and behaviour must stay exactly as they are.

Today ShopScreen constructs a new ProductCatalog with itself as parent. ShopStock and ShopSale both receive a reference to that catalogue. Each opening therefore starts from an empty catalogue and parses every row of the products table. Inside reload(), the incremental path is also heavier than it needs to be. It moves every entry into an unordered_map keyed by id, records the old order in a vector, collects re-parsed entries in a second map, tracks seen ids in an unordered_set, and then rebuilds a fresh vector. Even when only a few stock values changed, it allocates and hashes over the full list twice.

For reopening, I want one catalogue per store that outlives the screen. I'll add a static ProductCatalog::forStore(context) that keeps a map from Store pointer to shared_ptr<ProductCatalog>. It creates the catalogue on first use and erases the map entry when the Store emits destroyed, so a later store at the same address cannot pick up a stale catalogue. ShopScreen's m_catalog becomes a shared_ptr and is no longer parented to the screen. ShopStock and ShopSale keep taking *m_catalog, so their construction does not change. Making the catalogue a process-wide singleton would be simpler, but keying it by store keeps separate stores separate. I still need to check that nothing relied on the catalogue being a child of the screen, for example signal connections that should end when the screen goes away.

For the reload itself, I'll compare in place. The catalogue already keeps m_index from id to position. For each row, a hit with identical raw text only marks that slot in a vector<char> seen. A hit with different text is parsed and assigned over the old entry. If the name is unchanged, the entry keeps the old shared sortKey and stays where it is. If the name changed, it gets a fresh collator key and sets reorder. Unknown ids go into a small added vector. Afterwards, an unmarked slot or a non-empty added list means products appeared or disappeared. In that case I compact the surviving entries forward, shrink the vector, append the new ones and sort. The sort keeps the existing comparator, which falls back to id on equal keys, so equal names keep a stable, deterministic order.

The main risk is m_index. The in-place lookups are only correct if m_index matches the positions in m_entries at the start of reload(). Compaction and sorting move entries, so the index must be rebuilt after any reorder. I need to check that whatever code follows reload() still does this, and that it also happens on the no-reorder path for a fresh catalogue. The first load still works: m_entries is empty, every row lands in added, and one sort runs. I also need to look at what happens when a row fails to parse. The old code kept the previous entry for a seen id that was not re-read, while slots now survive only when marked, so that path now drops the previous entry instead of keeping it.

The benchmarks need adjusting too. BM_OpenScreen now measures a reopening with the catalogue already loaded, with a note that a first opening adds BM_OpenCatalog. In BM_ConfirmSale5Lines I'll process events after each sale, so layout and view updates triggered by the sale are counted as part of it.

Tests should pin down several cases. A second screen on the same store shares the catalogue and does not re-read it. A stock-only change leaves the entry at the same position with the same sort key. A rename moves the entry into its new place by name. A deleted product disappears and a new one appears in order. Lookups by id are correct after each of these. Destroying the store drops its cached catalogue.